The device setup screens for the Pesco, Ruvex, Ruvex V200, Marlo and Marlo V200 devices cannot open device help. A script or UI that asks for the help function by its registered name, CBDeviceHelp, finds nothing in these devices' function tables, so the help action does nothing or fails. Help should work for every one of these device types, the same way the other callbacks in their tables already do.

Each device has its own GwFuncDesc table. It maps a name string to a callback and ends with kEnd. Some tables start with kInterpreter. Some list CB_CloseDeviceWindow. All of them register their Create_CB_n_SetupMain and Show_CB_n_SetupMain pair. The Marlo table also registers CB3_DoCopyFileData2Device and CB3_DoCopyDevice2File. Lookups probably search the table by name until they reach kEnd. So a callback that is missing from a table simply can't be reached for that device, even if the function exists. That looks like the cause: CBDeviceHelp is not registered in any of the five tables.

The fix is to add a {"CBDeviceHelp", CBDeviceHelp} entry to each table, placed before kEnd. The order inside a table should not matter for a lookup by name. I am adding it to each table one by one, not building some shared include, because every table is already written out by hand, even where entries overlap. I still need to check that CBDeviceHelp is declared and visible in this file. It must also have the signature GwFuncDesc expects, and it must work with both the CB_3 and CB_4/CB_5 setup variants. I also need to check whether other device tables in the file should get the same entry. A test should resolve "CBDeviceHelp" through each of the five tables and get the same function pointer each time. It should also confirm that the existing entries, such as the CB3 copy functions, still resolve.